Walking a replay's frames is slower than it should be. Every pass (reset scan, pit walk, record walks) reads each frame's block chain through an out-of-line call, once per frame, although the chain rule is usually known where the call is made. The 26-bit position mask and the 16-byte sample size also appear as bare numbers in several files. I want frame reading fast enough that these per-frame walks do not pay for a call and repeated length reads. Every listing must come out exactly as it does now, and these replay units must be defined in one shared place.

Today the header only declares nextBlockHead and readFrame; their bodies live in a source file. readFrame reads the record's 16-bit length, refuses a zero length or a record that runs past the file, and reads the record type. When the rule says so, it skips one or two leading blocks, one when the type is kOneLeadingBlockType. It then collects up to rule.maxBlocks blocks while head + 4 < end, and takes the last block as the sample area if it is long enough. Each walk calls this once per frame with a rule fixed at the call site, but because the body sits out of line, none of that folds away.

I want to make both functions inline in the header, so that the compiler can specialise the chain walk for the rule at each call site. While I am here, I also want each block head read in one go. A block's kind and length sit side by side in four bytes, so a single little-endian 32-bit read gives both halves. I will put that in a small helper, blockAt, that returns a BlockRef. If the four bytes fall outside the file, the read leaves the word at 0, so kind and length are both 0. Reading the length on its own would also give 0 there, and the kind of such a block is never looked at, so behaviour does not change. I prefer this to keeping separate 16-bit reads of kind and length, because it halves the bounds checks per block.

nextBlockHead rounds the length up to a multiple of 4 and adds it to the head. A zero length therefore points back at the same head. That is harmless because every loop is bounded by rule.maxBlocks, so it can only repeat the same block. I will say so in the comment so nobody "fixes" it into an infinite-loop guard. The sample count must still be clamped to the whole samples that fit between the last block's data and the end of the file, so that Frame::sample never reads past the buffer.

The magic numbers go too. The 26-bit mask in decodeCarSample becomes kPositionMask, and the 16-byte sample stride in Frame becomes sample::bytes, both from replay_units.h. record_walk's trackPositionAt should use the same mask, and the metres-to-position constant in the reset scan probably belongs in that header as well. I will add a sampleBytes(i) accessor on Frame, so a caller can copy a sample's raw bytes without decoding them. The reset scan wants exactly that for its per-car history.

Other places have to follow. The out-of-line definitions of nextBlockHead and readFrame in the source file need to go, or the link breaks on duplicates. Callers that relied on the old motion state or the old 16-bit reads need a look. The RecordIndex change to store only every kEvery-th record start is separate but sits alongside.

Tests should pin down that frames decode identically: block lists, record type, sample area and count, on real replays and on hand-built records. They should cover a block with length 0, a chain cut off by the record end, and a last block whose length exceeds what remains in the file, where the count must be clamped. They should cover a block head straddling the end of the file, both leading-block cases by record type, and a sample whose position word has the slot bits set, so the mask keeps exactly the low 26 bits.